When two copies of the player start at the same moment for the same settings, both can end up listening as the single instance, each taking the socket name from the other. Exactly one start should listen however the starts race, so later files reach one window.

Today Listen probes the socket name with a QLocalSocket and gives up only if something answers within a second. Then it calls removeServer and listens. With access options the new socket file replaces whatever holds the name. So a start that probes before its rival has finished listening sees nothing. It then treats the rival's fresh socket as a crashed program's leftover, deletes it and takes the name. Probing cannot close that window, because "no answer yet" looks the same as "dead".

Instead I want a lock file that sits beside the socket and is held for the whole run. The stale time is set to zero, so only a lock whose owner has died counts as stale. Listen only goes ahead for the lock holder. A plain name puts the lock in the temporary folder, where the library keeps such sockets.

main should retry HandOver for a while when Listen fails, since the winner may not be listening yet. The test should recreate the race. One instance listens. The socket file is then removed, as a racing start would do. A second instance must still fail to listen.